When a student file was copied in with an upper-case or mixed-case extension, such as "Bob.STU", it is found but never offered in the list of names. Viewing or opening that student should use that file. It must never reach another student's file whose name differs only in letter case.

In this file, viewStudent builds the path itself. It clips the chosen name to kLongestViewedName and joins it to session.folder with a local kStudentFileExtension of ".stu". That always names the lower-case file, so "Bob.STU" is missed. The same joining is repeated in the Globals helper and in Roster::filePath. I want one function beside Roster, studentFilePath(folder, name), that every caller uses. It first tries the exact name plus ".stu". Then it searches the folder for "*.stu", whose matching ignores letter case, and accepts a hit only when the stem equals the name exactly. If nothing matches, it returns where a new file of that name goes.

With that function in place, viewStudent calls it and the local constant goes away. A simple case-insensitive lookup is not enough on its own. If "Ann" is chosen and only "ann.stu" exists, that file is another student's. Saving or deleting for Ann must leave it untouched, and a test should pin this down. Roster::names should also list "Bob.STU" without showing the same name twice.